Several source files each carry their own private copy of the same hex-digit decoder (and, in places, an identical lower-casing helper). Keeping these copies in sync is busywork and invites divergence. I want one shared implementation, with the Q-encoding decoder here and the other callers behaving exactly as before.

Right now this file defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. decodeQ uses it on the two characters after '=' and returns false if either is negative. The URI code, the chunked-stream reader and the number parser each do the same thing independently. The string utilities header is the natural home, next to toLowerASCII. So I'm putting hexDigitValue there, taking an int so the stream reader can pass its int characters, and deleting the local copies. A std::isxdigit-based approach would depend on locale and on correct unsigned casting, so the explicit range checks are better.

Here the local helper goes away, and decodeQ calls hexDigitValue on text[i + 1] and text[i + 2]. A plain char may be negative for bytes above 0x7F. Such values fail every range check and still give -1, so rejection is unchanged. The bounds check (i + 2 >= text.size()) stays as it is. I still need to confirm that this file includes the string header. Tests should cover upper- and lower-case digits, a non-hex digit, a high byte after '=', and a trailing '=' with too few characters.